Watching a saved race does not keep the pace it was recorded at. Frame timing is tied to the watcher's display rather than to the race, so a race recorded at 85 Hz and watched on a 60 Hz, 30 Hz or 144 Hz screen, whether from the high-score table or with --replay, runs slower or faster than it was driven. A frame the recording machine held for a long stall should last just that long, with no drift afterwards. Any watch should take as long as the race did, finish with the same score and verdict, and be testable without real time.

The --replay loop in WatchReplay keeps its own schedule on std::chrono::steady_clock. It sets a due time from run->NextLag(), sleeps until that time, calls run->Next(), then adds the next lag. If the loop ends up more than kReplayMostBehindMs behind, it resets due to now ("fell behind: no rush"). Each replay frame is therefore one shown frame. When the display waits for its vertical blank on every flip and is slower than the recording, the loop cannot show frames as fast as they are due. It falls behind, the reset discards the missing time, and the watch runs slower than the race. The clock is also the wall clock rather than the form's, so a headless test has no way to drive it or measure it.

I want the watch driven by displayed frames. On each pass I read the form's clock (PlatformServices->Clock()), take the time since the last shown frame as what the replay owes, and hand that to a pacing object, TReplayPace. It advances through as many recorded frames as their LagCounts cover and then shows one frame. I pull the loop out into WatchReplayRun(TMForm&, TReplayRun&) so a test can build a TReplayRun on its own fixture and call it directly. WatchReplay then reads the file, calls it, and returns 0. After each frame, WaitForNextFrame paces the loop when vsync is off. If the clock has not moved at all, which happens with a minimised window, WaitForEventOrTimeout(1) gives a rest instead of a spin.

This needs the form to show a frame without running a step. I split the drawing out of RunFrameSteps into TMForm::ShowFrame. It returns early when the display cannot draw, otherwise it calls OnFrameDrawn and Flips. RunFrameSteps then draws only when ShowEachFrame is set, so the pacer can run several steps and show once. The table path runs through FrameTimer->Idle, and I still need to check how it uses the same pacing.

Edge cases: elapsed uses unsigned subtraction so clock wraparound does no harm, and it is capped at 60000 ms so a long suspend does not make the pacer fast-forward through the whole race. While paused I only call ShowFrame. On unpausing, pace.Restart() means the paused time is not owed. A recorded 600 ms frame must cost only its own 600 ms. It must not leave lag behind that speeds up or slows down the frames after it.

For the test, RaceIntoTheTable takes a stallMs argument and runs one frame of that length in the middle of the drive. Afterwards I assert that the saved replay contains a frame whose LagCount is 600. VsyncDisplay hooks OnFrameDrawn and moves the game clock on to the next blank at hz. A pass that shows nothing costs no time, so a watch that stops moving shows up as a failure; the 100000-pass cap keeps it from hanging. RecordedMs adds up the LagCounts to get the race's own length.

The new test covers the table at 60 and 144 Hz and --replay at 60 and 30 Hz. For each case it checks that the watch lasted at least the recorded time and at most one display period longer, since it ends on the first displayed frame at or after the race's end. From the table it checks that the last score seen equals the recorded outcome's score and that the screen returns to HighScores. With --replay it checks that the verdict is Ok and that the frame count equals recorded.Outcome.Frames.